The phase monitor left open and untouched on a wall screen stops updating. Its clock freezes and the periodic reload never comes, so status changes to project phases go unseen. It should keep its time display and scheduled refresh running with no user activity at all.

Today the monitor's ticking probably leans on something that only moves when events pass through the application-wide hook. In the existing tests the hook is installed as an event filter on qApp, so user and timer traffic keeps the clock and the MinutoRefresco countdown going. Remove that traffic and the form likely sits still. I want the monitor's own tick to drive both the edithora display and the refresh counter, so that neither depends on input reaching the hook. I'd rather do that than feed fake activity to the hook, which would only hide the dependency.

The test needs to pin down the truly idle case. It uninstalls the hook's filter from qApp, opens TFConMonitoreoFases, and changes a phase's status in the database. It then sets MinutoRefresco near its limit (58) and advances the test clock with at(1). It expects the rows to reload to 4 within a short timeout, the clock to read 10:01:30, and the counter to restart at 1.